The clip commands of the command line behave differently from the editor, and they lose data without saying so. On import, resolved picture and sound paths are joined with backslashes, which leaves mixed or unusable paths on POSIX hosts. On export, a project with more frames, pictures or cell effects than the target product can hold is cut down with no warning. A wrong payload given to the RPG Maker 2000 import fails without saying why. I want forward-slash joins, one stderr warning for each kind of loss on an otherwise successful export, and import failures that state their reason.

Right now the clip command builds its own import path. It reads the payload and puts it on a memory clipboard. It then makes a `cClipboardDevice`, calls `RunImportCommand` with a working folder it computes locally from `FolderName_C`, and adds the device's last error only when there is one. The tests pin the result of that path. A picture found in the absolute pictures folder comes back as the folder plus "\\Fire1.png". A sound that is not found comes back as "Audio\\SE\\Fire2". The XP extras payload yields "BattleEffect\\Thunder1". Backslash joins are wrong on POSIX, where this suite clearly runs (the export tests call `mkfifo`), and they disagree with the editor's import.

The cause is that the CLI copies the editor's import logic instead of sharing it. I plan to route the clip import through `cWorkspace(ctx.config).importClipboard`. That way title resolution against the image and sound folders, with the working folder as base, is the same code the editor runs. I prefer this to fixing separators inside the CLI's local `WorkingFolder` helper, because that would leave two paths that can drift apart again. The workspace reports a status and a reason. A failure then prints the status with the reason in parentheses, always, so a wrong payload gets explained. The local `WorkingFolder` and `Reason` helpers go away.

After this the expectations change to forward-slash joins. A found picture becomes the absolute folder plus "/Fire1.png". The sound that is not found becomes "Audio\\SE/Fire2". Probably the configured folder value keeps its own backslash and only the join changes; it was not found because the title has no extension. The round-trip test expects "BattleEffect/Thunder1", and its comment changes to match. The round trip still has to give identical frames and pictures, since the titles are resolved only once.

For export, the products hold less than a project can: XP caps frames at 200, takes a single picture, and has no per-cell colour tone or saturation. The export should still succeed. It should write one stderr line per kind of loss, with counts. The test project has 250 frames, each carrying a toned cell forward, plus a second picture. I expect three lines in a fixed order: "50 frames past the limit of 200 left out", then "1 picture left out: the product holds 1 picture", then "200 cells lose their colour tone and saturation". The cell count must cover only frames that were actually written, not all 250. That is the edge case the test should pin. The payload still has to exist with real content.

The other side matters as much. A plain one-frame project with one picture and neutral tone must export to 2000, xp, vx, vxace and mv with an empty stderr. Otherwise the warnings become noise. Capturing stderr alone for this probably relies on the fixture's third argument.

Among the failures, I add a vxace Marshal payload imported as "2000". It must exit non-zero and leave no output. The message must start with "< ! > RPG Maker 2000 [Anime fight] : Import failed (not an RPG Maker 2000 animation: ", so the reason is visibly carried through. The workspace's 2000 import and the export warnings still need a check that their wording and order match these expectations exactly.